In the Set Clock dialog, when the system clock cannot be set, the message "The system clock was not changed: …" next to the Update System Clock button is cut off. The box it sits in is too short for most of the reasons the Linux setter or a time service gives, so the reason is never fully readable. The whole reason should fit beside the button without running into the button or the Tip panel below. A plain "Synch Successful" should still sit level with the button. Failures of the time exchange itself should be reported as errors, not as ordinary messages.

Right now lblSynchSuccess is a word-wrapped label at a fixed 208 by 34 rectangle starting at y 148, four pixels above the button. ShowState puts "The system clock was not changed: " plus Steps.NotSetReason() into it, and swaps the "failed" property to recolour it. Thirty-four pixels of bold 11px text hold about two lines. A reason such as "the time service is absent, and the program lacks the right to change the time (CAP_SYS_TIME)" needs more than that, so the rest is clipped. The Tip frame starts at y 188 and the panel is 250 tall, so the label has no room to grow.

The fix is to give the outcome its own area beside the button: x 174, y 152, 208 wide, 56 tall, so its top lines up with the button's top. The tip then moves to just below that area's bottom. The panel height follows from the tip's position instead of staying fixed at 250. The Close button is placed from DialogHeight rather than at a hard-coded 306, so the dialog's overall height probably has to grow to match, and I still need to check that. Even 56 pixels will not hold the longest service messages at 11px. So when the text is longer, I step the font size down, from 11 to 9, and stop at the first size where heightForWidth fits the height. At 9px I accept whatever height results, capped to the area. Failed text also drops from bold to normal weight, which saves width and reads better as a sentence. The full text goes into a tooltip on failure, in case even 9px is clipped.

I considered just making the label taller, but a tall label keeps "Synch Successful" floating off-centre relative to the button. Instead the label is aligned left and vertically centred, and its height is the larger of ButtonHeight and the fitted height. One line then gets exactly the button's height at the button's top, so the centres match. Longer text runs downward from the button's top. The pnlWait placement is derived from the same area so the spinner stays where it was.

Setting the font size through a per-label style sheet, then calling ensurePolished before heightForWidth, means the measurement uses the resolved font. Re-doing this on every call would be wasteful: the state is shown every second, so the new ShowOutcome returns early when the text and failed flag are unchanged. The unpolish and polish for the property change move in there too. The constructor calls it once with the success text, so the label starts out laid out properly. While I'm in the style sheet, the lblSynchSuccess rule's indentation is off, so I'll straighten it.

Separately, the ExchangeFailed handler calls Env.ShowMessage. It should call Env.ShowError, like the log-deletion and clear failures elsewhere, so exchange failures are reported as errors.

The test should run each realistic reason through a refusal: the Linux setter's phrases, "Operation not permitted", and a long systemd message. For each, it checks that the label shows the full text, that no label in the window is clipped, and that the pixel size stays at or above 9. It also checks that the label does not intersect the tip or the button. After a later success it should see "Synch Successful" centred vertically with the button and still nothing clipped. FailedExchangeIsTold should expect the text in Errors as well as Messages.